Right-clicking a control that has a popup menu assigned does nothing today. The menu should appear at the mouse position, in screen coordinates, when its auto-popup setting is on. The menu should also know which control it was opened for. Without this, context menus only work when code pops them up by hand. Tests should also be able to check that a popup was requested.

Right now TControl::WMMouse turns WM_RBUTTONUP into MouseUp(mbRight, ...) and stops there. Nothing looks at PopupMenu_, so an assigned popup menu never opens on its own. The fix belongs in the right-button-up case, after MouseUp, so that handlers see the release first. PopupMenu_ is probably held as a more general menu or component type, so I cast it to TPopupMenu with dynamic_cast. I return early if there is no menu or if AutoPopup() is false. Otherwise I set the popup component to this control, convert the client point with ClientToScreen, and call Menu->Popup with the screen coordinates. I put this in a small private ContextPopup helper next to WMMouse rather than inlining it, which keeps the switch readable.

This file has to include the Menus header. The widgetset needs a Popup entry that actually shows the menu. The headless widgetset should record each popup's menu and X/Y, and its Reset should clear them. Tests should cover several things. A right-button release on a control with an auto-popup menu records one popup at the screen-translated point, and the menu's popup component is that control. There is no popup when AutoPopup is off or no menu is set. A left-button release never pops up anything.